When a second archive is mounted and it contains a file name already registered by an earlier archive, the entry for that name is replaced. Any file handle opened earlier through that entry then refers to a record that no longer exists. Later reads from that handle can misbehave. An entry that a later archive replaces should stay readable through handles opened before the replacement, for as long as the interface lives. Lookups and listings should still return the newest entry for each name.

Today mRecords is a std::map<std::string, PakRecord> that holds records by value. MountArchive assigns mRecords[key] = std::move(rec) for each directory entry, and it assigns a copy, mRecords[archiveKey] = self, for the archive's own entry. FindRecord returns &it->second. Open handles probably keep that pointer, so when a later archive registers the same upper-cased key, the assignment overwrites the object in place. An earlier handle then sees another archive's start, size and archive pointer, and its read position no longer matches what it opened. To fix this, records must be stable and must never be freed while the interface lives. I give the interface a vector of unique_ptr<PakRecord> that owns every record ever created. The map becomes name to const PakRecord*. A replacement only repoints the map slot, and the old record stays alive in the store. Putting unique_ptrs straight into the map would not help, because overwriting one would still free the old record. Storing records in a plain vector would not help either, because the vector reallocates as it grows and the addresses would move.

Records() now exposes the pointer map, so its callers have to dereference: the list command and the fuzzer need rec-> in place of rec. NextArchiveMatch needs the same dereference. Memory now grows with every mount, which is acceptable. A test should mount two archives that share a name, open the file through the first, mount the second, and check that reads still return the first archive's bytes. A fresh open should return the second archive's bytes.